Printed reports can come out with their tab-aligned columns misplaced. A tab stop is measured for the screen, and at the printer's resolution it rounds to a different width, so columns drift from where an editor shows them. Printing should keep tabs at every eighth character.

Today the document keeps its tabs. setTextOption sets a tab stop of eight space widths measured with screen font metrics, and the comment relies on the layout to scale that to the device. On paper that scaled distance rounds differently from the monospace character cells, so text after a tab lands off the grid. widestLine already counts a tab as reaching the next multiple of eight, so the fitting maths assumes a grid that the layout does not honour. Instead of trying to compute a device-exact tab stop, I expand each tab into blanks (withTabsAsBlanks) before printing. Every column then sits in a character cell of the monospace font at any resolution. widestLine then only needs line lengths, because the expanded text has no tabs left.

Newlines reset the column count. The screen document still keeps its tab stop, now set inline in plainTextDocument. The header comment for printText has to say that tabs print as blanks up to the next multiple of eight. suitedOrientation probably needs the same rework so it measures the widest line the same way. The page-count test gains a type 6 case, 200 apartments of 12 keys, where the font has to shrink. It should pin down landscape orientation and 4 pages.